The tray item keeps telling the host to draw an icon by name even when the host cannot draw it right, for example after the icon set is removed while that icon is showing. The host then draws a blank or wrong icon. The item should offer an icon name (and theme path) only when the host would draw it correctly, and otherwise offer none.

The existing test already checks that a symbolic icon missing at the time it is set gets no IconName or IconThemePath. What nothing covers is the set disappearing afterwards. A decision made once in setIconName goes stale. So I want `property` to work out the name each time the host asks. I am adding a const `shownIconName()` that returns the name only when it would be drawn right and an empty string otherwise. IconName and IconThemePath should both follow it, so the host never gets a theme path without a name.

"Drawn right" probably covers more than the file existing. A host that does not recolour symbolic icons to match its panel would draw them in the wrong colour. I am adding a `hostRecolours_` flag, defaulting to true so current behaviour holds, and `shownIconName()` can check it. I still need to look at where that flag gets set and whether the host should be told that properties changed when it flips. The test sets a symbolic icon, deletes the hicolor directory, and expects both properties to read as empty strings.